Building a component list from many names is slower than it should be. Names are commonly longer than a few characters, and for every list with such names the sort that orders entries by key and drops later duplicates needs several passes, each fetching key bytes from scattered places. Building should need far fewer passes for names of ordinary length and should make better use of memory while copying entries out in sorted order. The resulting order, the choice of which duplicate is kept, and the handling of empty, equal and prefix-related names must not change.

Right now `sortHandles` orders handles eight key bytes at a time. Each `Handle` holds one big-endian `uint64_t` built by `loadChunk` from the bytes at the current depth, plus how many of those bytes the key has and its position. A run that ties on the chunk and has length 8 is queued with the depth raised by 8 and reloaded. A run that ties with a shorter length is a set of equal keys, and all but the first added become duplicates. Zero padding combined with the length tie-break makes a shorter key sort before a longer key it is a prefix of.

The cost is in those later rounds. According to the comment I am about to write, the first round reads the keys in the order they were added. Every later round reads them in the order the previous sort left them, which is scattered across the key storage. With only eight bytes per round, any two names that share an eight-byte prefix force another round, and a set of names with a common stem such as "C4_TOTAL"-like labels does that often. I want most lists to finish in the first round, where the reads are sequential.

I will widen the chunk to a fixed number of 64-bit words, three of them, which is 24 bytes per round, and keep the scheme otherwise the same. I could compare whole keys with a byte comparison, but the existing comment rejects that for good reason: each step of the sort would follow two pointers. A variable-width chunk would complicate both the handle and the comparison. The price here is that a `Handle` grows from 16 to 32 bytes, so `std::sort` moves more memory. I expect that to cost less than extra rounds of scattered loads. Keeping the word count as a constant, `ChunkWords`, with `ChunkBytes` derived from it, lets me change it later.

The comparison becomes a lexicographic loop over the words, followed by the same length and position tie-breaks. Equality is checked in two places, the all-alike shortcut and the run scan. I will put it in one `sameChunk` helper that compares every word and the length, so the two places cannot drift apart. `loadChunk` fills a 24-byte buffer, zero-padded past the key's end, and packs each group of eight bytes big-endian into its word. The "may go on" test and the depth increment become `ChunkBytes` instead of 8. Zero padding still makes a key that ends early compare below one carrying a real zero byte only through the length field, exactly as it does today.

The boundary cases now sit around 24 and 48 rather than 8 and 16. A key of exactly 24 bytes has length `ChunkBytes` and must go on to the next round, where it loads length 0 and correctly ties with its duplicates or sorts before its extensions. Keys of 23 and 25 bytes, an empty key, and a key sitting at depth past its end all need to behave. Separately, in `build`, the copy loop already prefetches keys and names some entries ahead. The values array is read by position in the same scattered order, so I will prefetch `m_values[ahead]` too and update the comment to mention values.

The existing awkward-names test only tries a few lengths picked for an 8-byte chunk. I will make it cover every length from 5 to 50. That crosses the 24- and 48-byte boundaries and the round boundaries in between, and for each base name also tries the added variants. The test should pin down the full sorted order, that the first-added copy of each duplicate survives, and that prefixes sort before their extensions.